The settings-store source, and the help window code that uses it, do not match the project's formatting style. Brace initializers lack inner spaces, and long calls wrap arguments deep under the opening parenthesis. Reformat them so the code reads consistently, with no change in behaviour.

Right now MemorySettingsStore builds its map keys with brace lists written as {section, key}, with no inner spaces. The QtSettingsStore constructor wraps the std::make_unique<QSettings> arguments so they align far to the right. In the help window, the showHelp read and write calls break their long expressions at awkward points, one of them in the middle of a comparison and another in the middle of a ternary. This looks like the result of an older or different formatter config. The fix is to apply the project's current style: spaces inside brace initializers, and wrapped arguments on a fixed continuation indent instead of aligned under the opening parenthesis, so that wrapped expressions stay whole.

This is whitespace only. The QSettings arguments, the keys and the "1"/"0" strings stay exactly the same. I'll run the formatter on the whole tree rather than fixing files by hand, which probably touches other files too. No new test is needed. The existing settings tests should still pass unchanged, and the check worth relying on is that the formatter reports no changes after this.